The stock sheet loader in StocksLoad accepts any well-formed number for open, high, low, price and volume, even ones too large for a bar record. Such rows should be rejected with the usual bad-number error naming the sheet and line. They must not slip through into bar files or calculations.

Today StocksLoad checks each of the five fields with IsDayQuoteNumber, which only tests the shape of the text: digits, an optional fraction, no sign. A price of 2^31 − 1 or more, or a volume beyond what a bar record holds, passes this check. It then reaches data that bar records can't represent. The day quote reader is getting a companion check, FitsDayQuoteField, that adds a per-field ceiling. Prices must stay below int32 max and volumes below kMaxBarVolume. The stock sheet should apply the same rule rather than keep its own looser test.

In the loop over the five field pointers, I tell the volume apart from the prices by comparing the pointer with &row.volume. That avoids splitting the loop. A "-" volume has already been turned into "0" before the check, so it still passes. ThrowBadNumber and its message stay the same. A test should pin down that a row with an oversized price or volume throws, and that values just under the limits load.